Text fitting should treat a character outside the Basic Multilingual Plane, such as an emoji, as one character. It must never be split when the text is padded or truncated to a width. Today that case is not pinned down. The currency pattern built from regional settings also needs defined behaviour when iCurrency or iNegCurr holds a form number past the known ones: those parts should come out empty rather than wrong.

The fitting cases in ServicesTest cover tabs, padding and truncation with a symbol, but only with plain characters. In a QString, a character above U+FFFF is two UTF-16 code units. Code that counts or cuts by code unit would probably see such a character as two wide, or cut between its halves and leave a lone surrogate. I want cases that fail on exactly that. "a\U0001F600bcdef" at width 4 with "-" must become "a\U0001F600b-". "ab\U0001F600cd" at width 3 with an empty symbol must keep the whole emoji. A lone emoji at width 3 must be padded with two spaces. If the fitting code counts code units, it has to move to counting whole characters, and these cases will show whether it does.

For currency, the existing loop only checks that each positive form starts the pattern, followed by "_);". I also want the out-of-range case pinned. With iCurrency set to "4" and iNegCurr set to "16", the whole pattern should be exactly "_);[Red]", meaning both the positive and the negative part are empty. The code that picks these parts needs a look so that an index past its table yields an empty string rather than reading beyond it.